The spirometer accuracy test takes its 24 forced-expiration curves from a JSON file, which makes the test data awkward to read, diff and edit. The curves should live in a flat comma-separated table with a header and one curve per line: its name, then its flow-phase parameters in a fixed column order. The test should read that table and keep the same accuracy limits. It should stay short and still print a readable table of measured value, truth and deviation for each path, because that printout is how people review the device's accuracy.

Today the test opens `WAVEFORMS_FILE` as JSON through QJsonDocument. It walks the array and fills a small `Waveform` struct, a name plus a `FlowPhase`, reading each parameter by key. `weights` and `decays` come from nested three-element arrays. A static wrapper caches the parsed list. A free `check` function prints one row and calls `EXPECT_NEAR` with a share-or-floor tolerance. The test body builds the truth from `VolumeAt(duration)` and `PatientModel::ForcedTruth`, then checks the ideal-turbine path and both simulated protocols.

The data is moving to a comma-separated table, so the JSON parsing has to go. I will read the whole file, split it on newlines, and drop the first line, which is the header. I split each remaining line on commas and accept it only if it has exactly 13 fields: the name, then twelve numbers. The numbers keep a fixed order. First amplitude and rise, then the three weights and the three decays, then duration, plateau, hesitation and hesitationFlow. An array of twelve pointers into the `FlowPhase` lets one loop fill them all. That keeps the column order in one place next to the parser, and it has to match the table's header exactly. `forced` stays set to true, as before.

I drop the `Waveform` struct and use a vector of name/phase pairs. The static cache moves into the test as a function-local static, so the file is still read only once. Inside the test a structured binding names the pair `name` and `blow`. The free `check` becomes a lambda that loops over FVC, FEV1 and PEF against a three-element truth array. The limits stay the same: 3 % or 0.050 L for the two volumes, 10 % or 0.30 L/s for PEF. The deviation is now written as `value / truth - 1`, which equals the old form. I narrow the path and name columns a little so the printed table stays compact. I considered keeping the free helper, but a lambda that captures the name and truth removes the need to pass them in every call.

On edge cases: a trailing newline leaves an empty last line. It has one field, so the 13-field rule skips it, and a stray blank or comment line is skipped the same way. That silence is a risk if a real row is malformed, so the `ASSERT_EQ` on 24 curves has to stay as the guard against dropped rows. A name that contains a comma would break its row, and names must not contain one. Windows line endings would leave a carriage return on the last field. `QByteArray::toDouble` probably ignores trailing whitespace, but I should confirm that or keep the file in LF. A number that fails to parse turns into 0, which the accuracy checks would probably catch.

Other things have to change too. The build definition of `WAVEFORMS_FILE` must point at the new table, and the JSON data has to be turned into it with the same 24 curves and values. The QJson includes go away. Whatever else consumes the JSON file still needs a look.

For coverage, the test keeps its existing checks: exactly 24 curves load, and each curve meets the limits on the ideal path and on both the checksum and ascii links. A wrong column order would show up at once as large deviations in the printed table.